Button taps in the user tab pager, and in several other screens, are wired in inconsistent ways. Some use hand-written lambdas that lock a weak pointer, others bind a member function directly. None of them is registered under a stable, selector-style action name. We want every tap wired the same way, with each screen's action handlers (such as "onButtonItem:") known by name. That keeps the wiring uniform and lets the shell find a screen's actions by name.

In `buildPagerInterface`, when `screen` is non-null, the back button gets an `addTarget` call with `screen.get()` as the target and a lambda. The lambda captures a `std::weak_ptr<UserTabPagerViewController>` and calls `pushBackView` if the lock succeeds. The two tab buttons, found with `viewWithTag` at `kFirstTabTag` and `kFirstTabTag + 1`, use the other `addTarget` overload, which takes the shared pointer and `&UserTabPagerViewController::onButtonItem`. So one file uses two wiring styles. Other screens each repeat their own weak-lock boilerplate, and nothing ties a handler to a name.

I'll route all of these through one shared helper. It takes the control, the owning shared pointer, a member-function pointer and the event mask, so the weak-capture logic lives in one place. I'll also add a per-class registration function that records `onButtonItem:` under the name "UserTabPagerViewController". The back button binds `&BaseViewController::pushBackView`, which is inherited. Whether that action is already registered for the base class still needs a look. I also need to find where the new registration function gets called during startup, since nothing in this file calls it. The null-`screen` path should stay as it is, with no wiring at all. Tests should check that a tap on back calls `pushBackView` and a tap on either tab calls `onButtonItem`. They should also check that a tap after the controller is destroyed does nothing and does not crash, which is probably the helper's job, and that the name "onButtonItem:" resolves for this class once registration has run.